When the resident CGI server stops beating (stopped, hung) but still holds its lock, CGI processes keep handing requests to it. After waiting up to 180 seconds the visitor gets nothing, because a timeout counts as done. The server also works on requests whose client has already gone. A failed answer write can leave a partial answer file. A work folder that is a link, not ours, or writable by others is used anyway. Wanted: any of these cases ends with the CGI process serving the request itself, with a log line saying why.

Today `QueueAndWait` treats `TimedOut` like `Answered` and `Stopped`: it logs that no answer came within 180 seconds and returns true. The caller then reports the request as handled, even though nothing was written to the client. `ServerGone` and `Aborted` already return false so the process serves the request itself. A timeout should do the same. I also add the new `NoAnswer` result to that group. The fallthrough after the switch becomes false, so an unexpected value never leaves the visitor without a page. Each log line gets the request id from `client.Id()` so the server's side can be matched with the client's.

The deeper cause is that `HandOverToResidentServer` only asks `ServerRunning`, which checks the lock. A hung server keeps its lock, so it keeps getting work. The lock file's time stamp now serves as a heartbeat that only the server writes. The engine calls `queue_.Heartbeat()` on every loop pass, and the client checks `ServerAlive` against the 30-second limit before it reads the body. `StartServerAndHandOver` waits on `ServerAlive` too, not just the lock. Checking the heartbeat costs nothing, and it is better than waiting 180 seconds only to give up. The folder check comes first: `ExchangePaths` now reports `Usable` and `Refusal`, and both entry points refuse early. They log only when `LogRefusal` says so, because a program folder that simply isn't ours is the normal setup without a server, and logging it on every request would be noise.

The client only reacts to stop signals if it has handlers installed. Without them, SIGTERM just kills it mid-wait. I install the handlers only for the time spent waiting, with a small scoped object, and its destructor puts SIGTERM and SIGINT back to the default. Once the process falls back to serving the request itself, a stop signal should end it as it does in plain CGI. `Stopped` still returns true, since the web server is ending the request, but it now gets its own log line.

On the server side, `Serve` is restructured. The request file is opened through `platform::OpenWorkFile`, and an open failure is logged with the name relative to the folder. Before doing any work, it asks `TCgiServerQueue::ClientGone`: a client that served the request itself or was killed wants no answer, so the record is only finished and released. The inline head parsing and the local `Lookup` give way to the shared `ReadRequestFileHead` and `RequestVariable`, which probably match what the client writes. After the request runs, `ClientGone` is checked again, and the answer goes through `WriteAnswer`. A short or failed write must leave no answer file, so the client sees its request finished without one and falls back. `Finish` now takes a flag, and `Release` gets the answer path only when the write succeeded. I still need to look at what `Release` and `SweepAnswers` do with leftover files.

Two smaller points. SIGXFSZ is ignored in `Start`, so a file-size limit shows up as a failed write, handled like a full disk, rather than killing the server. The start-failure message now uses `queue_.OpenError()` instead of guessing between two causes. The `ServeBodyFromMemory` path needs no change beyond that.

Tests should cover these cases:
- A timeout returns false and the process serves the request.
- A server with a stale heartbeat is never handed a request.
- An unusable folder refuses, logging only when `LogRefusal` is set.
- A request whose client is gone produces no answer file, whether it goes before or after serving.
- A failed answer write leaves no answer file behind.
- Stop handlers are back to default once the wait ends.